When a window cannot create its eventfd (for example because no file descriptors are left), WaitForQueuedOrReadable returns false immediately. A caller that loops on it then spins. The wait should still block until a matching message arrives, the descriptor becomes readable, or the timeout expires.

Right now WaitForQueuedOrReadable bails out with false whenever queuedFd_ is negative, the same as when the loop is running or another waiter exists. The documentation presents that as "the wait cannot be set up." A caller can't tell this false apart from a real timeout or a readable descriptor, so it looks again and again and burns CPU. Failing eventfd creation at construction shouldn't make this call useless. I drop the queuedFd_ check from the early return, still set fdWaiter_, and route to a separate WaitForQueuedOrReadableByLooks. Without the eventfd, Post and Send can't wake a poll(). Instead I wait on wake_ with the QueuedMatchLocked predicate, the way WaitForQueued does, capped at 100 ms per round. Between rounds I do a zero-timeout poll on fd, then check the deadline. That bounds descriptor latency at about one look without true spinning, and fdWaiter_ gets cleared on every exit.

The header comment needs the new behaviour stated: immediate false now only while the loop runs, and otherwise the descriptor is checked every 100 ms. The test has to create a window with no eventfd. Lowering RLIMIT_NOFILE to the lowest free descriptor does that reliably, and the test can confirm that a dup fails. It should pin three things. First, the wait doesn't return within a short interval when nothing has happened. Second, it returns true with the matching message number after a non-matching post, leaving both queued. Third, a write to the pipe ends a second wait with false.